The converter components, including cell indexing, dialogue, journal quests and globals/books, each hold one shared bundle. That bundle mixes two unrelated concerns. One is what goes into the output plugin: the record writer, form ID allocation and editor ID uniqueness. The other is where problems get reported. Because of this, a component that only needs to report a problem still depends on the whole output machinery, and a helper that only checks sizes has to take the whole bundle. I want the two concerns held separately, so that each part can be passed, replaced or tested on its own. Conversion results must not change.

Today CellIndex reaches everything through a single services_ member. It uses services_.formIds.take() for new cells, services_.editorIds.unique() for the "Landfer" world stem and the quad stems, and services_.problems.tell() whenever a cell is lost: a repeated exterior cell, an editor ID that would overflow maxSubrecordSize, or a grid that gridFitsWorld rejects. The other components follow the same pattern. Dialogue also writes records through services_.output, and JournalQuests passes the whole services_ to subrecordsFit just so it can report a problem.

The cause is that one aggregate carries both the write side and the report side. My plan is to give each component two references. output_ will carry plugin (the record writer, renamed from output so it doesn't read as output_.output), formIds and editorIds. problems_ will be the problem sink. I could instead keep the bundle and only add an accessor, but that leaves every component coupled to all of it. subrecordsFit shows the real need, because it only wants the sink. Splitting the references lets it take problems_ directly, and it lets a test hand CellIndex a fake sink without building an output plugin.

In this file the change is mechanical. uniqueCellStem, stageCell, cellForRecord and exteriorCell switch to output_ and problems_. Every condition stays as it is, including the name.size() + 14 bound, the grid check and the message texts. The constructor and the member declarations in the header still need a look to hold the two references. Every place that builds a CellIndex, Dialogue, JournalQuests or GlobalsAndBooks must pass both. subrecordsFit and probably any similar helpers also change their parameter to the sink. One ordering detail matters: stageCell takes four form IDs before naming the world, and that order has to stay so the IDs come out the same.

A test should convert a plugin that has repeated exterior and interior cells, an oversized cell name, and an out-of-range grid. It should check that the same problems are reported, and that form IDs and editor IDs come out byte-identical to before. A second test can construct a component with a recording problem sink and check that a lost cell reaches it.